The open-file dialog always shows the platform's default title. A coming "Merge Mod" command asks for more than one file in a row, and the user cannot tell which file each dialog wants. Callers need a way to give the dialog a title that says what to choose. Existing open commands keep the default title.

Today FileChooser::openFile takes a parent, a filter, an initial folder and the recent files. DialogFileChooser builds its QFileDialog with an empty caption, so every open dialog has the platform's own title. For a single-purpose command like loading rules or a picture that is fine. A merge command that asks for several files in sequence needs each dialog to say what it is for. I could add a separate method or an overload with a default, but one more required parameter on the pure virtual keeps every implementation honest. An empty string keeps today's behaviour, and I pass an explicit QString() from LoadRules and LoadUnitsGIF.

This signature change touches every override. The scripted and sample test choosers need updating. The scripted one should record each title so that merge tests can check which dialog asked for what. The offscreen dialog test should pin down that the real dialog's windowTitle equals the title it is given.